On the peripherals page, the grid's columns do not reliably fill the grid's width when the page first comes into view. Fitting seems to follow resizes only. The columns should fit the visible width as soon as the page is shown, matching the other grid pages.

Right now `TPagePeriferiche::wireGrid` ends by calling `FitColumnsOnResize(grid)` from `ui/gridfit.h`. That ties column fitting to resize events. This grid lives on a page inside the page control, so it is probably built and wired while still hidden. Any width it gets then is not the width the user finally sees. The columns can come up wrong until the user resizes the window. I'd rather fit when the grid is actually shown. The shared `CellFaces::fitWhenShown` in `ui/pages/cellfaces.h` already does that, so I'll call it and drop the gridfit include. I prefer this to adding a show-event override on this page, because the vocabulary and events pages are switching to the same helper and all grid pages should fit the same way.

Two things still need a look. First, whether `fitWhenShown` also refits on later resizes. Second, what it does when the page is hidden and shown again. The rest of `wireGrid`, including the cell-click handler and the `currentCellChanged` hookup, stays as it is. A test should build the page while hidden, show it through the page control, and check that the columns span the viewport. It should then switch tabs away and back, resize the window, and check that the columns still fit each time.